The console's built-in commands are only reachable as a private table of function pointers keyed by typed keyword, and launch slots are run by passing keyword text. Other parts of the program cannot name a built-in command in a checked way. Built-ins should be identified by a proper named type that other code can share, and the console header should follow the project's new controls/ports include layout.

Today the console declares `Run` only as a forward declaration. It defines `BuiltIn` privately as a pointer to a function taking `Console&` and `Run&` and returning `Flow`. A static `kBuiltIns` array of `BuiltInRow` entries pairs each keyword with its action. `RunSlot` takes a launch keyword as a `string_view`, so anything that wants a built-in has to match text, and a typo only shows up at run time. I'll move the built-in's identity into a namespace-level enumeration with `std::uint8_t` as its underlying type. The console header only forward-declares it, so the header stays light. That forward declaration has to match the real definition's underlying type exactly. The real definition probably lives in a shared header that the launch code also uses; I still need to check where. Dispatch becomes `RunBuiltIn`, and `RunSlot` becomes `RunLaunchLine`, which takes the enum. The action bodies go into a nested struct that is only declared in the header, so the source file can define it with access to private members.

I'm also defining `Run` in the header. It holds `runLine`, the line handed to the shell at the end (empty means nothing is run), and a `handled` flag, probably because the action code in the source needs its members. A `kTitle` constant gives the console's message boxes one title instead of scattered literals. The include paths switch from platform/ to controls/ and ports/, matching the launch editor header. Tests should pin down that each typed keyword still reaches the same action, that a launch slot bound to a built-in still runs it, and that an empty `runLine` starts nothing.